Pressing Replace All in the find bar while the find field is empty does not behave like Find. Find quietly does nothing and clears the note, but Replace All goes ahead and runs a replacement with an empty pattern. Replace All should refuse an empty field the same way Find does: leave the document unchanged, show no misleading "No matches" or "Replaced" note, and keep showing regex errors as it does now.

Today `FindBar::search` makes three checks before it does anything. It returns if there is no `m_editor`. It shows `q.error()` and returns if the query has an error. It clears the note and returns if `q.text()` is empty. `FindBar::replaceAll` makes only the first two checks. So with an empty field it passes an empty query straight to `::replaceAll` on the document and then reports a count. Depending on how `::replaceAll` treats an empty pattern, that probably means replacing at every position or simply a wrong note.

I don't want to copy the missing check into a third place, so I am pulling the guard into one helper, `usableQuery()`, that returns an optional `SearchQuery`. It rests on an `isUsable()` predicate on `SearchQuery` that covers both "has an error" and "is empty". That predicate needs to exist or be added alongside this, so I still need to check `SearchQuery`. When the query is not usable, the helper calls `setNote(q.error())`. For an empty field the error is empty, so the note is cleared, which keeps the old behaviour of `search`. `findNext`, `findPrevious`, the as-you-type search and `replaceAll` then all share the same rule.

`replaceOne` probably deserves the same look. Tests should cover four cases:
- Replace All on an empty field leaves the document unchanged and the note empty.
- An invalid regex still shows its error.
- A normal query still reports "Replaced N matches".
- Having no editor is still a no-op.